The A/B memory buttons can show the wrong state. Today the lit switch shows whichever memory was last switched to or stored, even after the tuning is edited, an undo takes back the switch, or a file is loaded. A memory that holds nothing is simply greyed out, and clicking it gives no explanation. What I want: a switch button is lit only while the current tuning actually equals that memory. An empty memory's button stays clickable, and clicking it shows a short hint beside the button saying the memory is empty. Then the lit button always tells the truth about what is loaded.

Right now AbControls::showState lights the button whose index equals model_.activeMemory() and disables a switch when memoryUsed is false. refresh only calls showState when change.memories is set. So the light follows the last recall or store and nothing else. After an edit, an undo of the switch or a load, the button stays lit for a memory the tuning no longer matches. The disabled empty button says nothing about why it cannot be used.

I'll base the light on content rather than on history. The model gets matchingMemory(), which compares state() with each used memory and returns the slot that equals it, or -1. When both memories match, it tries the active one first, so the button the user just pressed keeps the light. Because any edit, undo or load can make the tuning match or stop matching, refresh calls showState unconditionally and ignores the change flags. That means showState runs often. Resetting a style sheet makes Qt repolish the widget, so I only set it when the computed style differs from the current one. The buttons are no longer disabled. Instead, the switch click checks memoryUsed and, when the memory is empty, calls EntryHint::showBeside on that button with Txt::AbEmptyA or Txt::AbEmptyB. So the constructor now takes an EntryHint&, kept as hint_. The header and the place that builds AbControls have to pass it, and the two text ids need translations.

Tests should pin down the following. After a store, the stored slot is lit. Editing any value unlights it, and undoing the edit lights it again. Recalling A and then undoing the recall does not leave A lit unless the tuning still equals A. With both memories identical, the active slot is the one lit. Clicking an empty slot shows the hint and leaves the tuning unchanged.